Starting a firmware update while a device is connected can lose the device's current settings, because the update does not keep a copy of them first. The device's settings should be backed up before the update begins. If that backup does not succeed, the update should not start.

Today on_UpdateFirmwareBtn_clicked asks for a firmware file. Once it has a path, it hands that path to the link and sends GoToBootloader straight away. Nothing reads back or saves the settings first, so whatever the device holds is at risk once it reboots into the bootloader. The main window is gaining a SettingsWriteFlow (writeFlow), which already owns verified writes and their reports. The backup step belongs there too, so I call writeFlow->BackUpBeforeFirmware() after the file is chosen and before anything is sent.

Where it goes matters. Cancelling the file dialog must still return with no prompt. With no device connected there is nothing to back up, so I guard the call with deviceConnected. The update then proceeds as before when the bootloader is entered without a live link. If the backup fails or the user declines it, the method returns before SetFirmwareFilename, and the device stays untouched. A test should cover three cases. When connected and the backup returns false, no bootloader command is sent. When disconnected, no backup is attempted. When the backup returns true, the existing sequence runs. The exact behaviour of BackUpBeforeFirmware, whether it saves to a file or prompts, still needs checking in SettingsWriteFlow.